The put-seam tests build the same two-parameter CLOB insert in several places: allocate a statement, prepare the insert, bind an INT and a data-at-exec CHAR. Each copy also frees the statement itself at the end. In the test that checks how a piece after the gathered part is handled, setup uses fatal assertions, so any early failure returns before the statement is freed and leaks it into later checks. I want one shared setup whose statement is always freed when the test or helper leaves its scope, however it leaves.

Today the transcript helper and the ThePieceAfterTheGatheredPartIsNotJoinedToIt test each declare a local dhstmt, call wpi_alloc_stmt and wpi_prepare2 with "insert into c values(?, ?)", then bind parameter 1 as WSQL_C_SLONG over a local int32_t with indicator 4, and parameter 2 as WSQL_C_CHAR with column size 0x7FFFFFFF over a four-byte dummy buffer whose indicator is WSQL_DATA_AT_EXEC. Both end with an explicit wpi_free_stmt. The helper checks setup with EXPECT_EQ. The test checks it with ASSERT_EQ, and it also asserts on wpi_exec and wpi_param_data returning 99.

The problem is the free at the bottom. Any ASSERT in the test (setup, the exec, the first param_data, or anything in the piece loop) returns from the test body early, so wpi_free_stmt never runs and the statement handle is left open on the connection. That can muddy whatever the fixture checks afterward. On top of that, the two setups are copied almost line for line, so any change to the insert or its bindings has to be made in both places.

I'll move the setup into a small scope-bound struct, ClobStmt. Its constructor allocates, prepares and binds, and its destructor calls wpi_free_stmt. The bound values become members: the int32_t, both indicators and the dummy buffer. That matters because wpi_bind_param keeps their addresses, and they must live exactly as long as the statement does. For the same reason I'll delete the copy constructor and copy assignment. A copy would point at the original's members and would free the same handle twice. I won't add move support, since nothing needs it. Callers keep their existing code by taking a local h from st.h.

The constructor uses EXPECT_EQ rather than ASSERT_EQ. Fatal assertions in a constructor only leave the constructor, and they leave a partly built object behind, so they gain nothing here. The test loses its fatal check on setup as a result. That is acceptable, because a broken setup will still fail the ASSERT on wpi_exec returning 99 right after. One thing to watch: if wpi_alloc_stmt fails, h stays nullptr and the destructor still calls wpi_free_stmt on it. That probably produces a second, noisy failure rather than a crash, but I should check how wpi_free_stmt treats a null handle.

Ordering needs a look. In transcript, the statement is now freed after the return value is built rather than before the return statement. Nothing reads the statement after the crc line, so the result should not change. In the test, the destructor runs after the final checks on param_data and put_log, which is where the explicit free was before. Other tests in the file that build the same statement by hand should probably move to ClobStmt too, but only these two sites are in scope for now.

No new test is needed, because this is a restructuring of test code. The existing expectations pin it down. The transcripts and crc values from transcript must stay the same. The gathered-part test must still see exactly two entries in put_log. Every statement must be freed with WSQL_SUCCESS, which the destructor's EXPECT now checks on every exit path, including early returns from a failed ASSERT.